The report designer's property panel is cramped. Its form gets squeezed, and the "Ask for the printer before running" checkbox label is long enough to force the panel wider or get clipped. The panel should have enough room for its controls and a label short enough to fit comfortably.

Right now PropertyPanel's constructor calls setMinimumWidth(250). On the report page, m_askPrinter carries the label "&Ask for the printer before running". That label is the longest control text in the form. Together with the field labels in the left column, it makes 250 pixels tight. Other parts of the designer are being enlarged: the canvas Scale grows and the window opens larger, with a wider properties pane in the splitter. So the panel's minimum should grow to match, and I'll set it to 290.

Raising the minimum alone would still leave a long checkbox dictating the layout. I'll shorten the label to "&Ask for the printer first". The meaning still comes through, and the &A mnemonic stays the same, so the Alt+A shortcut doesn't change. I'll check that nothing else looks up the checkbox by its text, probably only the label is affected. It's worth checking by eye that the report and object pages fit without clipping at the new minimum width and at the splitter's initial size.